When a user-defined type has more than one left-recursive alternative, a line that does not match makes the walker re-enter the same type at the same position over and over. The work grows exponentially. A failing line should stay cheap to reject, and a line that matches should still match.

Today run_edge handles a custom type by walking that type's pdag at the current offset through ln_normalizeRec. When one alternative of @z starts with @z, the inner walk begins at the same offset without consuming anything. That inner walk then tries the other left-recursive alternative, which does the same again. The only things that stop this are the depth limit, the node-call limit and the stack limits, so a non-matching line burns through a huge number of visits before the walker gives up. The memo does not help, because the outcome depends on the path taken. I plan to keep a per-message list of (type, start offset) pairs that are active on the current path. Re-entering a pair already on that path counts as a trip and returns no match, and the pair is not memoized, since it is only a failure relative to this path.

The list has to be cleared where the other guard state is reset for each message, and popped on every exit, including when fjson_object_new_object fails. A failure to push should return LN_RC_NO_MEMORY. The test should use two left-recursive alternatives plus a number base case. For "abc", the type's stats.called should stay small (under 100), and "12" should still normalize.